Each of our picture-drawing test files declares its own private case struct, and they differ in small ways. One holds layers and a line width, one holds a single element and a param-show flag, one holds just an element. Each also has its own copy of the loop that checks the drawn picture against the golden text. Adding a case that needs, say, a line width in the placement tests means changing that file's struct. I want all golden-picture tables to use one shared description and one shared checking routine. Cases that don't care should get a zero line width and no parameter display without spelling them out.

Today this file defines `PictureCase`, which has a description, `PictureLayers`, a qubit list, an unsigned `line_width` and the expected picture. The `GoldenPictures` test loops over `kPictureCases`, sets a `SCOPED_TRACE` with the description and compares `draw_layers(c.layers, c.qubits, c.line_width)` with the picture. The placement tests and the conditional-marker tests each have a near copy of this. The placement one stores a single `QProgOperation` plus a `param_show` bool. The marker one stores only an element and calls `draw_layers({{c.element}}, c.qubits)`. Each struct grew to fit what its own cases happened to need, so extending one set of cases forces a change to that file's struct and loop.

My plan is to add one aggregate to the shared testing header, next to `one_per_layer`. It will hold the description, layers, qubits and picture, followed by `line_width = 0` and `param_show = false` with default member initializers. A template `expect_golden_pictures` will take a reference to a C array of any size N and run the trace-and-compare loop. It passes both the width and the flag to `draw_layers`. I put the two optional fields last on purpose. With aggregate initialization, a case can stop after the picture and take the defaults. So the marker cases and most placement cases need nothing beyond wrapping their element as `{{element}}`. The alternative is to keep each file's own struct and only share the loop, perhaps through a generic lambda. That would leave three shapes to maintain and gives no single place to add a future knob, so one struct seems better.

The catch with the new order is that the picture literal now comes before `line_width`. So in this file every case moves its width from the middle to after the raw string. I have to carry each value across exactly. The gate-then-measurement case gets 120, "three layers never wrap" 1, "line width 0 never wraps" 0, the wrapped-labels case 15, and the qubit-1000 wrap case 1. The empty-layer cases and the Kraus case get 0. I'll write the zeros out here rather than leaning on the default, because line width is what several of these cases are about. Swapping two values would silently test a different wrap, so I'll check them one by one. In the placement file only the daggered-barrier case had `param_show` true. It becomes `0, true` after its picture, and the rest drop their `false`.

The header now includes gtest, because `SCOPED_TRACE` and `EXPECT_EQ` live there. That is fine, since only test code includes it. The `draw_layers` call now always passes a width and a param-show argument. For the marker tests that used to rely on the function's own defaults, I'm assuming those defaults were 0 and false. That needs a check against the `draw_layers` declaration before I trust that the marker pictures are unchanged. The template over N is there so call sites pass the array as-is. Nothing needs to convert it to a vector or span.

`SecondPresentRepeatsStoredLineBreaks` and the other non-table tests stay as they are. This is a refactor of test scaffolding, so the proof is that every golden string stays byte-for-byte the same and every case still passes. The `SCOPED_TRACE` names should still point at the failing case. The cases that pin wrapping behaviour matter most here: 15, 1, and 0 meaning no wrap. Their widths must land in the right field after the reorder.